The source doesn't follow the project's formatting style in several places. Namespace-closing comments use one space before the // instead of two. Long message strings built with QStringLiteral(...).arg(...) are wrapped in an odd, hanging way. Chained ternaries and trailing comments are aligned inconsistently. I want the code formatted the way the formatter now lays it out, so that later changes carry no whitespace noise. Behaviour must not change.

In this file, the anonymous and tarvo::ctl namespace closers end with "} // namespace" using a single space, while the configured style wants two spaces before a trailing comment. Two calls are wrapped in a way the formatter no longer produces. One is the report() in Session::end about command 50 not being switched off. The other is the fail() in showLinkStatus. In both, the QStringLiteral is glued to the first argument, and the .arg() continuation hangs far to the right. The current layout puts each argument on its own line, with .arg() indented under the string. The other files touched alongside get the same treatment: the chained ternaries passed to stopped(), the aligned trailing comments on constants, a leading "=" on a wrapped initializer, and a one-line default case.

I am not hand-editing anything here. I am rerunning the formatter, so every file comes out in one consistent state rather than patched piecemeal. The only thing to check is that nothing beyond whitespace moves. The string literals must stay byte-identical, including the split between "the " and "frame could not be written", and the argument order to .arg() must stay the same. There is no new behaviour to test. A build plus the existing tests passing unchanged is enough, and a formatter check in CI would probably keep this from drifting again.